The automatic registration screen by tax and state registration builds its server call by hand. Its ten arguments are a positional array, and the method names "CadAutoImpInscEsta" and "SimulaCadAutoImpInscEsta" are literal strings. The history screen and the main screen's automatic registration have to read and build the same calls, so any drift in order, count or name between these places passes unnoticed until the server or the history text comes out wrong. I want this screen to build these calls from the one shared protocol description, so that its argument order and method names match everywhere by construction.

Today Arguments() computes four choice strings with choice(): registrations defaults to empty, clients and suppliers default to "N", and mode defaults to "E". It then returns a positional QCborArray: tax from medImposto, an empty second slot, registrations, ListaInscEsta, clients, ListaCliente, suppliers, ListaFornecedor, the fiscal group from edtGrupoFiscal, and mode. CadastroAutomatico passes that to netCadAutInscEsta->check under the literal "CadAutoImpInscEsta", and sbtSimularClick passes it to showPreview under "SimulaCadAutoImpInscEsta". Nothing ties that layout to the history reader, which now reads kept arguments through protocol argument readers, or to the main screen, which is moving to protocol::CadastroAutomaticoArgs.

I want this screen to fill a protocol::CadAutoImpInscEstaArgs and return its encode(). The same struct is probably what the history side uses to read kept calls, so both sides agree on order and count. I'll set the fields by name: tax, registrationChoice, registrations, clientChoice, clients, supplierChoice, suppliers, group, mode. I could keep the hand array and only swap the names for constants, but that would leave the order duplicated, and the order is the fragile part. The method names should come from protocol::method, which the history's kMethods table already uses.

The edge case I need to watch is the unnamed empty second slot. The struct has no field I set for it, so its encode() must still emit an empty string at that position, giving ten entries in the same order. The choice defaults must also stay as they are ("" for registrations, "N" for clients and suppliers, "E" for mode), since the server reads them. I'll include protocol/bulkcalls.h and alias protocol::method here as the other files do.

A test should encode a representative set of fields and compare the result with the old array element by element, including the empty second entry and the total length. It should also check that the method constants equal the two old literal strings. A round trip through the history's reader would confirm that a kept call of this kind still shows the same text.